Letting go of a started program (destroying its StartedProgram) is meant to leave it running, but today that holds only when the program itself is still alive at that moment. If the program has already ended, for example a launcher that started the real program and exited, what it left running is killed when the job's last handle closes. Letting go should leave everything the program started running, whether or not the program itself has ended. The error-pipe failure path in StartProgram also carries a needless save-and-restore of the system error code.

Right now State's destructor clears kill-on-close on the job only if the process handle still reports WAIT_TIMEOUT, meaning the top process is still running. Then it closes the job handle. When the top process has already exited but a grandchild is still in the job, the condition fails, the limit stays on, and closing the job takes the grandchild with it. A launcher that starts the real program and then exits is exactly this case, and the user would see their program disappear.

The fix is to clear kill-on-close unconditionally whenever the job exists, before closing it. Checking whether the job still holds any processes would work too, but it costs a query and adds a race, and buys nothing: clearing the flag on an empty job does no harm. Kill-on-close still protects the run for as long as the StartedProgram lives, which is its purpose. So the file header comment and the destructor comment need rewording to say the limit applies while the StartedProgram lives, not while the program is watched. In the error-pipe branch, capturing GetLastError and setting it again does nothing, so I'll throw directly and note that the system's error code stays. This probably relies on nothing between CreateErrorPipe's failure and the throw resetting it.

The test should start a program that spawns a grandchild and wait for the pid file to have content. Then it terminates the launcher, waits for it, and lets go of the StartedProgram. Finally it checks that the grandchild has not ended within 500 ms.